The IO page test and the IO controller test each build the whole module environment by hand: a temp dir, a virtual clock, a logger, settings, device statuses, a status loop, a recording frontend, a status callback, and then ModuleEnv from all of them. That is a long, repeated, order-sensitive constructor that drifts whenever ModuleEnv changes. These fixtures should get a ready test environment from one shared place, so each test only sets up what it is actually about.

Right now IoPageTest keeps its own TempDir, VirtualClock, Logger, Settings, DeviceStatuses, StatusLoop, RecordingFrontend and a no-op showStatus lambda. Its constructor initializer list wires log, loop, env and io in an order that has to match the member declarations, because members initialize in declaration order. IoControllerTest repeats the same wiring and also attaches a RecordingMemo to the log and starts the log. Most of the header list in both files exists only for this plumbing.

I want one shared support header, support/module_env.h, that provides a rig. The rig takes the start time, owns the directory, clock, log, memo, statuses, loop, frontend and env, and exposes them as members. The fixtures then hold only that rig. IoController is built from rig.env through a default member initializer placed after the rig, so declaration order still builds the environment before the controller. IoPage can then be built from io, and the constructor body keeps setLanguage, attachSlot and the caption setup that follows them.

In the controller test, existing uses of clock, memo, log and dir move to the rig's members, with a clock reference kept so the sent-time arithmetic reads the same. The page test keeps its 2024-05-06 07:08:09.010 start time, so any time-dependent checks should still pass. The behaviour assertions themselves should not change at all.